The benchmark suite times encode, decode, public-key encryption, relinearization, rotation and the fused multiply-relinearize-rescale path. It has no measure of ciphertext multiplication on its own, so a change in multiply cost can't be told apart from relinearization or rescale cost. Add a standalone multiply benchmark, registered like the others.

Each benchmark in this file takes a per-parameter Setup from setupFor(st.range(0)) and loops over the state. The registration table in registerAll maps names to functions. Multiply appears only inside MultiplyRelinRescale, which mixes three costs together. I want to time s.eval->multiply(c, s.b) alone. Multiply works in place and grows its input, so each iteration needs a fresh copy of s.a. I make that copy with timing paused so the copy cost doesn't land in the measurement.

Freeing the enlarged result is also real work. So I pause again and assign a default Ciphertext, then resume. That way destruction doesn't count either. Pause and resume carry their own overhead, but I accept that to isolate the operation. I register the benchmark as "Multiply" next to Relinearize, where it probably picks up the same parameter ranges the other entries get. That is worth a check.